When a request names a body file that turns out to be a FIFO with no writer, the HTTP client's Perform hangs in the open call and never reaches its "not a regular file" check. Opening a terminal device may also make it the controlling terminal. Such paths should be refused promptly with the existing local-file error.

Right now Perform opens request.bodyFile with only O_RDONLY | O_CLOEXEC, and only afterwards calls fstat and checks S_ISREG. That order is correct, but the open happens first. On a FIFO with no writer, the open blocks indefinitely, so the caller's thread is stuck and the HttpClientError with kLocalFile is never thrown. On a tty, opening it without O_NOCTTY can make it the controlling terminal. I'll add O_NONBLOCK and O_NOCTTY to the open. A FIFO then opens straight away, fails S_ISREG, and produces the usual error. For a regular file O_NONBLOCK has no practical effect on reads, so the body upload is unchanged.

An alternative is to stat first and open only regular files, as the archive code is doing. Here the fstat after the open already catches a swap, so the flags alone are enough. Several other opens across the project get the same flags. A test should point bodyFile at a FIFO with no writer and expect a prompt kLocalFile error rather than a hang. A regular file should still upload normally.